The connector tests pin down that blocked notes still reach the input monitor, but nothing covers the stronger switches. When input is blocked, or the connector is bypassed with or without forwarding, incoming notes and sustain should leave the input and output monitors untouched, reach no listener and get no processing. The consumed result should be true for a blocked input and false for a bypass. Without a test, a regression here would go unnoticed.

Today InputChainFollowsItsSwitches walks the switch chain, and BlockedNotesStillReachTheInputMonitor checks that blockNotes still feeds the input monitor. Neither says what blockInput or bypass do to the monitors, and that contrast is the point. My intent is that both switches cut the message off before any monitor sees it. processInputInternal should report the message as consumed under blockInput and as not consumed under bypass, and for bypass this should hold whether or not forwarding is requested. I still need to confirm the current code does exactly this. If it does not, the test exposes it.

I am writing one table-driven test rather than three near-copies. Each case runs under SCOPED_TRACE, and I call TearDown and SetUp first so that switch state, monitors and the recording start clean. I send a sustain-on and a note-on. I check the input monitor's sustain flag, active notes on both monitors, and that the recording stays empty. To catch a monitor that looks at a message without changing its state, I set monitorMarker on the pedal and expect it to survive. That relies on monitors clearing the marker when they see a message, which I should check against the monitor code.